The shell only accepts a single server address, so it cannot be pointed at a cluster. Let -host list several members, comma-separated, each with its own port or falling back to -port. The resulting address list must still be validated before connecting.

Right now AddressFromOptions builds one "host:port": it defaults the host to "localhost", brackets a host containing a colon, and appends the port or kDefaultPort. The entry point then checks that single address with CheckHostPort. The client is growing support for a comma-separated member list, so the shell has to produce one and accept one. When -host contains a comma, I'll split it. Each member that already passes CheckHostPort is kept as given, and a bare host gets the port appended. Empty pieces, such as the ones ",," produces, are skipped. That way "db1:8001,db2,,[::1]:8003" with port 9000 becomes "db1:8001,db2:9000,[::1]:8003".

The single-host path keeps its localhost default and its bracketing, and I only hoist the port computation ahead of the split. Validation gets a companion, CheckAddressList, which runs CheckHostPort on every element, and Main calls it in place of CheckHostPort. Unlike the builder, the check does not skip empty elements, so a trailing comma is rejected. The tests should cover the expansion above, the acceptance of a full list, and the rejection of both a portless member and a trailing comma.